Pelmora checks accounts only over POP3. A mailbox that is reached over IMAP cannot be added or checked. Users want to pick the protocol for each account, POP3 or IMAP, in the account dialog. The choice should be saved in account.dat, show in the main list, and be used when mail is checked. Accounts saved before this should keep working exactly as they do now. Their lines should not change. Older readers of the file should still see an IMAP line as a valid line.

The account dialog now has one combo box, for the connection security. WaitForDialog in the UI test keeps the last ComboBox it finds as `security`, and it accepts the dialog only when there are six edits and that combo was found. The main list has nine columns: the seven classic fields, then security and port. The expected rows in the test are nine cells wide.

The dialog is getting a second combo box for the protocol, placed before the security combo. The form is made taller so the new row fits. The server group's caption becomes "IMAPサーバー設定" for IMAP and stays "POP3サーバー設定" otherwise. account.dat gains a tenth field for the protocol, written only when it is set. So the old "last ComboBox wins" rule in the test is now fragile. It happens to pick the second combo, but nothing checks that there are exactly two. If the protocol combo were missing, the test would still pass with a wrong dialog. I will collect every ComboBox into a `combos` vector in tab order. The dialog is valid only with exactly six edits and two combos. Then `security` is set to `combos[1]`, so the existing checks on security stay as they are. I return early on a mismatch so that `combos[1]` is never indexed when fewer were found. I could look up the combos by their current text, but that would depend on the default selection. Relying on control order matches how `edits` is already handled.

For a new account, the protocol combo should read "POP3". That is the default that keeps behaviour unchanged, and it pairs with the existing port 995 for SSL/TLS. I will assert this next to the security check. The main list gains a protocol column, so the blank row and the saved-account row become ten cells wide. A POP3 account shows an empty protocol cell, because the file leaves the field out for POP3 rows. The saved row therefore ends with the security "SSL", an empty port, and an empty protocol.

The rest of the feature sits in other places. The table and file code gets a ColProtocol column and writes it only when it is non-empty. A POP3 line with security set must never gain a tenth field; the table tests check that its row stays nine cells. ConnectionOfCells now parses the protocol too. The checker needs an IMAP path. The CheckRun end-to-end tests run POP3 and IMAP against the same Dovecot mailbox with each security setting. They expect the same new-mail notices both ways, and a clear reason when an IMAP login is refused.

In this file, the test should pin down four things: the dialog has exactly two combos, the protocol combo defaults to POP3, the list has ten columns, and a saved POP3 account keeps an empty protocol cell. Switching the protocol to IMAP through the dialog probably deserves its own test later. I have not covered it here.